Synchronizing two folders behaves badly around folder links such as junctions and symbolic links. The comparison walks into every folder that exists on both sides, links included. A link that points back to a parent can make it run without end, and a link that points elsewhere pulls outside content into the comparison. The listing, structure-copy and FTP code follow their own link rule, so the results disagree. Deleting a linked folder during a sync also empties the folder it points to. Folder links should be followed in the comparison by the same rule as the rest of the engine, and deleting a link should remove only the link.

Today `CompareFolders` rebuilds both paths from `first`, `second` and `relative` on every call. `ReadLevel` reads one level of each side. For every folder name found on both sides, the function calls itself with a longer `relative`. Nothing checks whether that folder is a reparse point, and `LevelEntry` only records whether an entry is a folder, its write time and its size. A junction to an ancestor is therefore entered again and again, and a link to some unrelated tree is compared as though it belonged to the folder. `DeleteAction` has a matching problem: for any folder item it calls `RemoveFolderTree`, which empties the tree before removing it. When the folder is a link, that empties the target.

The other walkers in the engine are moving to a shared `FolderWalk`. `ListFolder`, `CopyFolderStructure`, the size listing and the FTP folder tree now ask `walk.Enter(path, isLink)` before descending and call `walk.Leave()` afterwards. The comparison should follow the same rule so that synchronizing agrees with what those walkers do. I don't rely on the exact rule inside `FolderWalk` here. It probably tracks what has been entered so that a loop is refused, but I only need its verdict and a balanced `Leave`.

A walker carries state, and the present recursion cannot carry any because it re-enters through the public signature. I'll move the body into a file-local `CompareLevel` that takes the two full level paths and one `FolderWalk` per side. `CompareFolders` keeps its signature, joins `relative` once, builds `walkA` and `walkB` rooted at the starting paths, and makes the first call. Recursion then passes `pathA` and `pathB` directly, which also stops rebuilding strings from the root at every level. `ReadLevel` already has the search data, so recording `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT` in `LevelEntry` costs no extra lookup. The loop now keeps the entries `Find` returns rather than turning them into two booleans.

The ordering needs care. B is only asked to enter if A was entered, so that B never enters without a matching A. The levels below are compared only when both sides agree to enter. The leaves run in reverse order and only for the walks that actually entered. If one side refuses, nothing below that common folder is compared and no item is added for it. Folders present on only one side still become copy items as before. In `DeleteAction` I check the live attributes with `GetFileAttributesW`. A folder item that is a reparse point is removed with `RemoveDirectoryW` alone, which takes away the link and leaves the target untouched, and a failure prints the same warning format used elsewhere. If the attributes cannot be read, the call falls back to `RemoveFolderTree` as today. Files are handled exactly as before.

Something still needs a look. When a link folder is copied, what does the copy create on the other side? The structure copy now clears the reparse bit before `SetFileAttributesW`, which suggests plain folders are created. I should confirm that the copy path for a `SyncCopyFirstToSecond` folder item agrees with this. Any other callers of `CompareFolders` should also be checked to make sure none relied on the old recursion through `relative`.

Tests should cover the following. A junction inside one tree pointing at that tree's root must let the comparison finish, matching what `ListFolder` yields. The same relative folder being a link on one side and a real folder on the other should behave as the walk rule dictates. Comparing the real contents of two matching trees must give the same items as before. Deleting a linked folder through a sync must leave the link target's files in place and remove the link itself.